One statement in the ListaFichajes test that writes a fichaje for terminal 5 runs well past the line width the rest of the code keeps to. It should be wrapped to match the project's formatting so the file reads consistently and later diffs stay clean. Behaviour must not change.

The test UnListadoSobreOtroNoDejaRestos calls Escribe("fichajes/030524.005", FormateaFichaje(...)), nesting Configuracion().FormatoFichaje and a Registro(5, 3, 5, 2024, 7, 0, "12 A") all on one line. That line is much longer than its neighbours. It looks like the same overlong-line problem that the same formatting pass is fixing across the project in long argument lists and a ternary initialiser, while the pass also reformats a one-line function body, aligned trailing comments and a lambda argument that were not overlong. I do the smallest wrap. The second argument moves to its own line, indented to sit under the first argument after the opening parenthesis of Escribe. Pulling the formatted string into a local variable would also shorten the line, but it adds a name for no gain, and it differs from how the other long calls are being wrapped.

Nothing semantic moves. The path, the format and the Registro values stay the same. The expectations that follow still check the row "0", "03", "05", "2024", "07", "00", "005", and they must pass unchanged. No new test is needed. The existing suite passing, with every assertion untouched, is the proof that this is only formatting.